When a restore ends without being cancelled but brings nothing back (every app failed or was skipped), the workspace's last-restored time is left as it was, so the card never shows when a restore was last tried. Every run that isn't cancelled should record the time, and a failed save should show a short "Restored, but couldn't update last-used time" toast.

Right now `restoreTask` only notes the time when the run wasn't cancelled and `report.broughtNothingBack()` is false. That conflates two questions. The restore panel already says how the run went, so the card's time should only say when a restore was last tried. I'll make the condition just `!cancelled` and drop the `broughtNothingBack` guard. Cancelled runs still record nothing, and partial runs record the time as before. In `WorkspaceLibrary::noteRestored`, the failure toast currently names the workspace and the store error. I'll replace it with the fixed text "Restored, but couldn't update last-used time", which also makes the `shown` lookup unnecessary.

The tests follow from that. `RestoreRunTest` should expect the time to be set whenever the run isn't cancelled, whether or not an app was installed. The nothing-back cases should now assert that the time is recorded both in the list and in the store. The toast expectations, including the one in the outside-edits table, need the new exact string. In this list-form test, the editor app was installed only so the run would count, so I'll remove that install and the `SimLaunchServices` include.